Two problems in the output path need fixing. When a packet's decoding timestamp falls back, it is moved forward silently, so a user who turns on high verbosity never learns that timestamps in the output were changed. DVB subtitles are encoded twice, but the second packet repeats the drawn page instead of clearing it, so a subtitle never leaves the screen at its end time.

In MuxPacket, when LastMuxDts is set and the packet's dts is not above it, the code sets dts to LastMuxDts + 1 and raises pts if it now falls below dts. None of this is logged. I want a message at Verbose above 2 that gives the old dts, the file and stream index, the last dts and the new value. The check is not strict, so an equal dts gets mended and reported. A rising dts stays quiet. At Verbose 1 the mend stays silent. A test should write 10, then 7 at low verbosity and expect no log, then 11 at verbosity 3. That should produce exactly "Decoding timestamp 11 of output stream #0.0 is not above the last one (11); using 12". A following 20 should add nothing.

In DoSubtitleOut the DVB loop makes two passes with the same AVSubtitle, so both packets carry the regions. A DVB page with no regions clears the display. On the second pass I set num_rects to 0 and restore it right after avcodec_encode_subtitle. The restore happens before the size check, so the caller's struct is intact even on the error path. I keep the rects pointer as it is. Nothing is freed. The test should encode one two-second subtitle starting at 0 and check that the first packet draws it and the second clears it.